The teskenc test helpers live in the global namespace and are included by bare name, as in "TestFiles.h", "StreamCoding.h" and "CodecError.h". The test helper that launches the built program has the same name, runTeskenc, as the program's own entry function. That only works because the two never meet in one translation unit, and it breaks as soon as the program code moves into a namespace or a test includes both. The tests should compile against the program code wherever it sits. They should use project-qualified include paths, and the helper and entry-point names should no longer collide.

Today this test file includes "TestFiles.h" by bare name and calls the free functions runTeskenc, readWords and toneSignal from the global namespace. The same name, runTeskenc, is also the program's entry function that main calls with argc, argv and stderr. The test version takes a vector of argument strings and a ScratchFolder and returns a ProgramRun. Two global functions with one name and different meanings are fragile, and bare-name includes depend on the include path pointing into the right source folder.

The program code is moving into namespace tesk, and main will call tesk::runTeskenc. I'm putting the test helpers in tesk::test and renaming the launcher to runTeskencProgram. I'm renaming it rather than relying on namespace separation alone, because the test bodies sit inside tesk's anonymous namespace and bring helpers in with using-declarations. If both tesk::runTeskenc and test::runTeskenc existed, the names would shadow each other or be ambiguous, and a reader could not tell which one runs. The new name also says plainly that it spawns the built binary. Each test file wraps its anonymous namespace in namespace tesk and pulls in only the helpers it uses through using-declarations, such as test::readWords, test::toneSignal and test::runTeskencProgram here. I'm not using a using-directive for test, because explicit using-declarations document the dependencies. Includes become "tests/teskenc/stream/TestFiles.h", and the same applies to StreamCoding.h and the teskenc/codec and teskenc/stream headers in sibling test files.

Every call site must change. That covers the run fixture helper, the missing-settings test and the shipped-control-file test here, and also the malformed-input and quality tests. The TestFiles source needs the namespace and the rename. Behaviour must not change: exit statuses, empty stderr on success, the "open encode file [] error" text and the first word of the output file should all stay as they are, so the existing assertions keep pinning them.